Facts about each display value are spread across the code. The enum lists the values, the keyword table maps keywords to them, and separate switches in the style adjuster and text box code decide blockification, inlinification, block-levelness and table membership. Adding or changing a display value means editing all of them and hoping they agree. I want one place that defines every display value and its properties.

Today the Display enum spells out each value by hand, from None through BlockRuby, with comments on WebkitBox and BlockRuby. kDisplay repeats every canonical keyword. In the style adjuster, blockified holds a full switch, and inlinified holds a switch with a default. The text code keeps its own isBlockLevel, isTableStructure and isFlexOrGrid, and the style adjuster keeps isFlexOrGridContainer. These copies can drift apart. For example, isBlockLevel counts TableCaption as block-level, and a new value can easily be missed in one switch but not another. My fix is one X-macro file, display_types.inc. Each DISPLAY row gives the identifier, the canonical keyword, and then its traits. The enum expands the rows to get its enumerators. kDisplay expands them to get the first, serializing keyword of each value, and then adds the extra spellings: flow, the -webkit-flex aliases and math. A companion header would expose hasTrait, outerBoxOf and tablePartOf so the callers can drop their local switches.

The order of values comes from the row order, so the serialization keyword is whatever each row lists first. BlockRuby has no single keyword ("block ruby"), so its row only names the value, and the multi-keyword parser still reads it. The old comments on WebkitBox and BlockRuby should move into the .inc rows. Tests should pin these down: every keyword still parses and serializes as before, blockify and inlinify map each value the same way the old switches did, and table-part handling in withoutTableLayout is unchanged.